Attachment extraction gives no sign of failure. The message may fail to open or read, or a part may not be written, and the caller just gets a shorter list that looks like a message with fewer parts. The virus check must see every part, so callers need to learn whether extraction was complete.

Today ExtractAttachments returns void. It quietly returns early when the message name or target folder is empty, when the reader does not open, or when x.Failed is set after the MIME walk or after the uuencode pass. Several failures never reach x.Failed at all. Opening a generated file, opening the uuencode reader, a reader that fails partway through, and copying the whole message all fail without setting it. A caller cannot tell any of these apart from a clean, shorter list. I'll make the function return bool and document it in the header: false means the list holds only what was made so far. Every open or copy failure in the extraction helpers then has to set Failed, and reader.Failed() has to be checked too.

I could have the caller compare list sizes, but that can't tell a message with no parts from a failed one. So the return value it is. Callers of the old void signature still need a look, the virus check above all. Tests should cover several cases. A nested message and a plain message with no parts should both return true. A target folder that is really a file should return false. A missing message should return false and leave the list empty.